When the core loads app.json, it reads it from the default data folder after checking only that the path has no link in it. It never checks that the folder belongs to the user. A folder that is not the user's should be left alone and not read. The log should say which folder was passed over and why.

Today loadConfig takes an anchor from dataFolderAnchor, which is the parent of defaultData plus its filename. It then opens that anchor with fs::Folder::open. That refuses a link only below the anchor, and it never asks who owns the folder. DataDir values get an owner check through refusal, but the default folder is trusted as it is. The other callers and this one are moving to one opener, config::openDataFolder. It wraps guard::openUserFolder, which walks from the root and requires a folder that is the user's own. Sharing that opener keeps loadConfig and moveUserFiles in step, so I don't need to patch the anchor logic in two places.

kNotFound stays silent because a missing folder is the normal first run. Any other error is now logged with fs::pathText(defaultData) and the reason, and then defaults are returned. A test should cover three cases. A folder owned by someone else leaves app.json unread and logs the line. A link anywhere in the path is refused. A missing folder produces no log.